Parsing `--set` overrides and record numbers reports failures in two ways: some callers fill an out-parameter problem string, others throw `CommandError`. The call sites end up inconsistent and verbose. Failures should be reported one uniform way, with the same messages reaching the user as today.

Today `parseRecordOverride` and `parseRecordNumber` return an optional and fill a `std::string& problem`. At startup in `main`, each `setTexts` entry is parsed against `window.lastMonsterIndex()`. On success it is pushed into `changes`; otherwise `problem` goes to `window.reportError`. Elsewhere in the project, `parseRecordOverrides` and the Qt `parseRecordNumber` wrapper convert that string straight into a `CommandError`. So the exception is already the real error channel, and the out-parameter adds noise. I am making the parsers throw `CommandError` and return plain values. I am not keeping the optional form, which leaves two conventions side by side.

In `main` this becomes a try/catch around `push_back`, reporting `e.what()`. A bad override is still reported and skipped, and the loop carries on to the next text. `parseCommandLine` needs the same treatment, with `usageError` in its catch, and the CSV row code switches to throwing as well. Tests should check that the message text is unchanged, including the `--set "..."` prefix. They should also cover the out-of-range index wording and the case where `lastIndex < 0`.